When a template code block ("<% %>") or expression block ("<%= %>") ends in the middle of a statement, for example with an unclosed expression, the error probably points at the start of the block rather than where its text actually ends. This is confusing for multi-line blocks. The reported location should be the point where the block's text runs out.

In Tokenize, each expression or code piece is wrapped in two kNewline tokens created by mark, with a kWrite token after the first one for expressions. The closing newline stands for the end of the piece, but it gets whatever location mark assigns. That is probably the piece's own starting position, not where the lexer stopped. So any parse error raised at that synthetic newline lands on the opening "<%". The Lexer already holds piece_.file and tracks line_ and column_ as it consumes text. After Run finishes, those fields hold exactly the end of the piece. I can expose that through a small accessor and overwrite the closing token's where with it. This depends on mark returning the token it pushes.

The two switch cases are nearly identical. The only differences are the kWrite token and the expression flag. I will merge them so the location fix lives in one place and cannot drift between the two kinds. The opening newline keeps its current location, and the kText/newline handling stays as it is. A test should use a multi-line code block that ends inside an unfinished statement. It should check that the error's line and column match the end of the block's text, and do the same for an expression block. A third check should confirm that an expression block still emits its write token.